The link filter header still uses the old naming style. Its free functions are capitalised (StoredList, CombinedList, ListContains, UrlExtension, Apply), and its Rules struct holds its ban and parameter lists in the old clsXSimpleList type. The rest of the codebase is moving to lowerCamel function names and to the renamed foundation list type. This header should follow that convention so that callers read consistently. Its behaviour and documented filter order must stay exactly as they are.

The LinkFilter namespace declares storage helpers for extension lists, an extension extractor for URLs, and Apply. Apply runs the documented chain: the extension test, entity decoding, the main-URL test, the ban list, then ParamDrop and ParamRemove. The Rules struct stores SetBanUrls, SetParamDrop and SetParamRemove as clsXSimpleList from "foundation/clsXSimpleList.h". The foundation list type is being renamed to TextList in "foundation/TextList.h", with lowerCamel methods such as add, count, item and texts. So this header has to switch its include and its member types. While I'm here, I'll lowercase the five function names to match the new style.

This is a rename only. The signatures, parameter names, doc comments and the filter order stay the same. I'll leave the Rules field names (UrlMain, CaseSensitive, SetBanUrls and so on) alone, because renaming them too would touch many more callers for little gain. The matching source file needs its definitions renamed as well. Every caller needs updating: the LinkFilter unit test, the fuzz-style parse check that builds Rules and calls apply on the parser's links, and probably the crawl step itself. The existing tests already pin down the behaviour: ",htm,html," stored lists, the "," result for two empty lists, listContains ignoring case and rejecting "ht" and empty extensions, and the chain cases. They should pass unchanged apart from the names.